Plugins that answer with a list of names duplicate the same unpacking: look under "value", treat a missing value as empty, reject non-lists and non-text entries. KeyboardPlugin::getReadableString and SystemPlugin::getFontFamilyNames each carry a copy. One shared behaviour is wanted so they cannot drift apart.

Today getReadableString awaits the "getReadableString" answer and then unpacks it inline. It reads the map's "value" entry. A missing map, a missing entry or a null value gives an empty QStringList. A value that is not a list throws a type error about the key names not being a list, and any entry that is not a string throws with its debugString. SystemPlugin::getFontFamilyNames does the same with "font families" wording. I'll move this into a static helper on ChannelError, next to eventNameOf and typeError, since it raises those same type errors. The helper takes the answer plus a noun for the messages, and both plugins call it in one line. The header then needs QStringList.

The per-entry message changes wording to "one of the key names is not a text". That is fine unless a test matches the old text, which needs a check. Tests should pin down four cases: no map or null value gives empty; a non-list throws a type error; a non-text entry throws; a proper list keeps its order.